The window that lists saved checks can export them for positive pay, but it cannot print them. To reprint a run of checks, I have to load each one into the main form and print it alone, answering the MICR warning and the print dialog every time. I want to pick several rows in that table and print them as one job, one check per page in table order. Each check should come from its full record, so the amount in words is not cut to what the grid shows. There should be a single MICR question that covers every chosen check.

Today the main form prints only what is typed into it. `MicrLineMayPrint` checks the form's own `Fields()` and asks about "this check's MICR line". `PrintBtnClick` then opens the print dialog and draws that one check. The table window has OK and Export, and its grid can choose rows, which is what Export uses. Nothing lets those chosen rows reach the printer. The result is a reprint done one check at a time, with a separate question and dialog for each.

I don't want the table window to print by itself. That would copy the printer setup, the stored offsets and the MICR question into a second place. Instead the main form's printing takes a list of `CheckFields` and the window to show its messages over. The table window gathers the checks and passes them up through callbacks the main form sets when it creates `ViewDataForm`, and Print and Preview there both use them. With one check, the MICR text reads as it does now. With several, it says how many of how many may fail, and each fault is headed by its check number and payee. The table window reads each check from its record the way Load would, not from grid cells, because the grid probably keeps a shorter amount-in-words than the check needs.

This test file needs a few changes. The `WhenShown` helper that runs an action once a dialog is up now lives with the shared desk helpers, and the local copy goes. The positive-pay export data gets a row where two checks are chosen: the dialog title names the two, and the file holds the header and only their lines. I also need `QPrinter`, the real48 type and the amount-in-words header, so the test can work out the expected words itself.

The new test saves four checks. The second one gets an account number with a letter in it, so exactly one check has a MICR fault. In the table window it clicks the third row and presses Shift+Up twice, so the rows are chosen bottom-up. The pages must still come out in table order, which catches printing in the order the rows were chosen. The fourth check is never chosen and must not print. The message hook answers Yes, and the print hook sends the output to a PDF file.

The test pins several outcomes. There is exactly one print dialog and exactly one message. That message begins with the count sentence for 1 of 3 checks and then names check 1048 to Prairie State Electric. pdfinfo reports three pages. On each page, pdftotext finds that page's payee, its check number, and the full amount in words for 1248.5, which I assert is longer than 40 characters so the test really checks for words beyond what the table keeps.

Some edge cases need care. The grid's chosen bookmarks have to be dropped whenever its link reopens, since a pack renumbers records and old bookmarks would point at other rows. When one row or none is chosen, Print should fall back to the current check rather than do nothing. That part probably needs its own small test later. Answering No to the MICR question must print nothing and open no print dialog. The lower-level print tests move to taking a list of fields. The preview test passes a one-item list, and the old single-check setup-step test no longer fits and goes.